When a stored journal detail amount in InterDivisionJournalTransDetails is infinite, for example after a raw database update, opening that voucher for editing should not present the form with a value it cannot display. The voucher should not be shown, and exactly one "Error 6: Overflow" message should be reported to the user.

The existing overflow test in this fixture covers the save path: totals that overflow are refused, and the header count stays unchanged. Nothing covers the load path. An amount that is already in the table as infinity reaches the edit form through openEdit. There the conversion or formatting of that double probably either fails silently or gets past the checks, and the form opens with a value it cannot show. The fix I want is for the open path to treat a non-finite amount the same way the runtime treats an overflow. It should raise the same "Error 6: Overflow" message rather than clamp or blank the value, because either of those would hide data corruption and could then be saved back.

The test stores 9e999 in JournalTransDetailID 1 of voucher 292 in company 1, which SQLite reads back as infinity. It then calls openEdit(292). It checks that seen.shown is false, that host.messages holds exactly one entry, and that this entry's prompt contains "Error 6: Overflow". The check on a single message matters: if the loading code still needs changes, it must report the one bad row only once rather than repeatedly.